Several C++ sources, this launcher file among them, do not match the project's formatter style. Some lines run past the column limit and others are wrapped where a single line would fit. The code should be reflowed to the configured style with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file two spots break the style. The stopAtCheckpoint condition wraps after its first two terms and aligns the rest under the first operand, where the formatter instead breaks after the equals sign and keeps the whole expression on one indented line. The launchDirectly signature puts shortcutCause and done on separate lines, though they fit together on one continuation line. The other files need the same kind of reflow. That covers include order with TestFiles.h after show/ShowController.h, a long QCOMPARE, a lambda connect that fits on one line, and the test data rows. Probably all of it comes from running the formatter over the tree.

I am not touching any logic here. The condition keeps its operands and their order, and the signature keeps its parameter types and order. I could hand-tune the breaks to read better, but that would fight the tool and come back on the next run, so I accept its output even where it looks odd, like the split QVERIFY chain. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.